Over TCP, the end-to-end test only sends decimal `pos` and `user` values. Nothing checks that the server reads these fields by the same integer rule as elsewhere, including hexadecimal written as `$10` or `0x2`. Operators may type that form, so a regression there should fail a test.

Today the TCP end-to-end test sends a message and checks three things about the reply: it arrives, its `ResultCode` is 0, and it contains "u-42". No check sends hexadecimal in `pos` or `user`. The unit-level checks of `ReadIntegerField` in the client exchange test, which covered "$1A" and "0x10", are leaving that file. So I want the whole server path to show that these two fields accept both hexadecimal prefixes. I will add this to the existing test on the same `peer` connection rather than write a new fixture. That way it reuses the listener already answering from the response file.

I'll send an "Exit" message with `pos` "$10" and `user` "0x2", one value per prefix, and `card` "77" in decimal. The test should assert that a frame comes back and that its `ResultCode` is 0, printing the reply on failure. The frame helpers are moving from FrameCodec.h to FrameReceiver.h across the project. This test still uses `EncodeFrame`, so its include has to switch too. I should confirm `EncodeFrame` is still reachable through FrameReceiver.h.